The plant soak test presses "Przerwij" at a random virtual time during a download. The simulated controllers answer instantly, so that moment often lands between exchanges or after the work is done, not inside an exchange. The soak should interrupt downloads at real points in the transaction, such as reading, storing pages or closing. It should also let controllers take a few milliseconds to answer, the way the firmware does.

Today monitorDownload picks a random millisecond below the unit's cleanDurationMs and calls pressInterruptAt. That sets the interrupt flag once the virtual clock's sleep hook sees the tick pass that mark. The reference is only virtual time, so the press is not tied to how far the exchange has got. Because the controllers reply with no delay, the press probably seldom falls where the worker is waiting on an answer. I'll count progress in requests instead. I pick `after` uniformly in 0..cleanRequests−1 and press once the controller's requests() list has more than `after` entries. The fixture hook becomes pressInterruptWhen(due), which checks the predicate on each sleep. Both bounds need care: cleanRequests could be 0 or 1, so I clamp with max(0, …). The label reports after+1 requests.

To give that sleep hook a wait to act on, each controller in addUnits gets replyDelayUs = 3000, so every exchange waits. With that delay the runner should not spin processEvents, since the worker needs the core. runThread will wait in a QEventLoop that quits on terminate or on a 300-second timer. A test should check that a press registers mid-transaction across every phase.